The operation tests have grown into many small tests that each build the same operands and settings to check a single point, and some check things already covered elsewhere. The dialog tests also carry their own setup and teardown for the settings store. I want this file rewritten so that related checks are grouped, for example as case tables, and redundant tests are dropped, without losing any behaviour that is still worth pinning down. The suite should be shorter and easier to extend, with fewer places to fix when the operation or its messages change.

Right now the grid, life and dialog tests are spread over many single-purpose tests. IncompatibleOperandsAreReported already loops over a case table, but the first operand is always a plain scan, so PixelAxesMustShareTheirLabel exists as a separate test to cover FREQ against FREQ, which works, and FREQ against VELO, which fails. The life tests split operand order, de-duplication of an FFile listed twice, and the two ways of getting too few operands across three tests. The OverlayDialog class resets Tuning<OverlayTuning> and clears its editor by hand, and three dialog tests declare their own RecordMessages.

For the grid table I give Case an aType field that defaults to "TIME". I then add the two pixel-axis cases with "FREQ" as the first operand's type. An empty message means the case should succeed. So the check becomes that Execute() returns c.message.empty(). A successful case then asserts XLabel() equals aType and skips the error checks. This keeps one table and still covers both outcomes.

For order and de-duplication, one list does both. I add a, b, c, a to the caller, make b active, and expect operands b, a, c. That shows the active FFile comes first, the rest follow list order, and the repeated a is counted once. I also check the output's HISTORY text and that no errors were recorded. The expected text, "PROBE(scan1,scan1,scan1)", differs from the old "PROBE(scan,scan)", so I still need to confirm how scan() names its recipes. The too-few-operands cases go into their own table. One is a list with a single FFile given twice, which should report only "FFOperation: invalid number of operands". The other is a list with no active FFile, which should report "FFList: active FFile is NULL" first. Each case gets a fresh RecordMessages so the errors don't mix.

For the dialog I use a shared fixture template over the tuning type instead of the hand-written class. I assume it resets the store, clears the editor and provides a `rec` recorder with a clearable `recorder`. I need to make sure it really offers those, because the tests will lean on them. InitialSettings only restates default field values and goes away. The single-operand check and the given-settings check move into the cancel test, with an editor that counts calls and always cancels. The single-operand run must fail with the operand-count error, and then I clear the recorder. Because `shown` ends at 1 after the cancelled run and the refused second run, the early failure is shown never to open the dialog. Afterwards an operation with given settings must succeed, report Settings().given, and leave `shown` at 1.

Some checks I drop. ResampleAgreesWithValueAt adds little beside the brute-force interpolation test. The offsetFlags value of 14 in the edited-record test only echoes what the editor lambda writes. The point of that test is that the edited record is used and quiet skips the dialog.

What must stay pinned: the exact error sequences, including kInitFailed after an incompatibility. That no output is produced and nothing is computed on failure. The operand order with duplicates. That the dialog is never shown before operand validation or when settings are given. And that a second Execute on a spent object is refused. Changes to related test files follow the same approach: table-driven head cases, a leaner recipe helper, and fewer filter cases.